In the RuleDialog table-driven test that loops over rule kinds, one failed fatal assertion stops the whole test. The remaining cases never run, so a single broken kind hides whether the others work. Each case should report its own failure, and the loop should go on.

Inside the loop over cases in AddWritesEachKindAndChangeTheOtherWordingInPlace, ASSERT_TRUE checks that addButton is enabled after fill(). ASSERT_EQ checks that t.Lines() holds two lines after the second Add. A fatal assertion returns from the whole test function, so a failure in an early case skips every later case. The addButton check can be a plain EXPECT_TRUE, because Click() on a disabled button probably just does nothing, and the later line-count check still catches the fallout.

The size check is different. Its guard has to stay, because the code right after it indexes t.Lines()[0] and t.Lines()[at]. Reading past the end would be undefined behaviour. So when the size is not 2u, I record a failure with ADD_FAILURE() that includes the actual size, formatted by ::testing::PrintToString, and then `continue` to the next case instead of returning. That keeps the index access safe and still runs every case. The same pattern is used in the other test files.